Several network test files each define their own near-identical ResponseSink that collects a response body into a string. These are RecordingSink in the HTTPS test and BodySink in the proxy and TLS client tests. The copies should be replaced by one shared test helper, so body-capturing sinks stop drifting apart and new tests don't need to write another one.

In this HTTPS test file, RecordingSink sets a `began` flag in `begin` and appends each written span to `body`, returning `BodyAction::kContinue`. The environment-proxy test and the TLS client test each carry a BodySink that does the same except for the flag. That is the same logic written three times. I'll move one definition into a shared header under network/ and include it from all three. The shared version has to be a superset: it keeps `began` for any HTTPS test that checks it, and it keeps `body`.

Here I only need to delete the local class and add the include. The test bodies keep using the name RecordingSink. In the other two files, each BodySink local becomes a RecordingSink, and their assertions on `sink.body` should work unchanged. The new header probably also needs a build target or a test-library entry, which I still have to check. The existing assertions cover the helper, so no new test is needed.